Drawing mode only covers the primary monitor today. On a multi-monitor setup, the other screens can't be drawn on, and shapes left on a monitor that gets unplugged are stranded where nobody can reach them. Drawing mode should cover every monitor, with each one captured before anything shows. When monitors change, shapes should be brought back onto a monitor that is still there.

Right now Form1 holds a single QPointer<FormFondo> m_fondo. abrirLienzo builds one canvas when none is visible, installs the key filter on it, connects paletaCerrada to guardarAjustes, and shows it. dibujando() means that one canvas is visible. fondo() returns it, and the destructor deletes it before m_formas.destruirTodo(). FormFondo now takes a QScreen and covers only that monitor, so a single pointer can't describe drawing mode any more. I'm moving the set of canvases into a ModoDibujo object that Form1 owns through a unique_ptr. It is built from m_formas in the constructor. Form1 then asks it for the active canvas (activo), whether it is open (abierto), abrir and salir. It emits lienzoCreado so Form1 can still install m_atajos on each canvas, and paletaCerrada for saving settings. I'm not keeping a list of canvases inside Form1, because that would spread per-monitor bookkeeping into the command root.

In the destructor, m_dibujo.reset() has to run before destruirTodo, for the same ordering reason as before. For lost monitors, a VigiaPantallas signals changes. Those come in several steps, so I coalesce them with m_rescatePendiente and a queued call to rescatarFormas, which calls m_formas.rescatar(Pantalla::monitores()). Tests should pin that one rescue runs per burst of changes, that shapes end up inside a current monitor, and that fondo() is null when not drawing.